Callers can ask for the thread-local block size of only one module, the one that contains a given address. There is no way to get the total that the C library allocates for every new thread across all loaded modules. That total is wanted so per-thread memory can be accounted for in full. The header should document the new mode.

Today moduleThreadLocalBytes walks dl_iterate_phdr and marks a module as `inside` when the address falls in one of its segments. It also remembers that module's PT_TLS size plus alignment. On the first match it stores that figure and returns 1 to stop the walk. Without an address there is no match, so the answer is 0. The fix is to treat a null module as meaning every module. I start `inside` as true when the address is 0, add each module's tls into `bytes` instead of overwriting it, and return 0 so the iteration continues. A new function or a separate callback would duplicate the phdr walk. Reusing it with a sentinel keeps one code path.

For a specific address the behaviour is unchanged. `bytes` starts at 0 and gets exactly one addition before the walk stops, and modules without PT_TLS still contribute nothing. The header comment needs a line explaining the null case. A test should check that the null total is at least the single-module figure for a module known to have thread-locals, and that a non-null address still returns only its own module's bytes.